The prediction test file, like several other test and engine files, is not laid out the way the project's formatter now wants it. It puts its own header, engine/prediction/Predictors.h, first and on its own, apart from the other project includes. Several long initializers and calls are also wrapped by hand in a style the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated work. I want this file to come out of the formatter unchanged, with no change in what the tests check. Then formatting checks stay clean and future reviews show only real edits.

The test starts with a separate include of engine/prediction/Predictors.h, followed by a blank line and then gtest and the standard headers. That is the "main header first" convention. The formatter now in use does not apply it. It groups gtest and the system headers first, then the project includes in alphabetical order. So Predictors.h belongs in the project block between PredictionOptions.h and reference/prediction/PredictionReference.h. The other test files are being brought to the same layout, such as the OpenSignal test, where OpenSignal.h moves into the project block.

The rest of the work is line wrapping. The expected PredictionStep vector in OneStepRunHandWorked is written as a broken-out braced list. The formatter wants it opened on the declaration line, with the rows aligned under the first brace. The EXPECT_EQ on r.outcome.notes in WarningsAndRefusalsEndTheRun breaks after its first argument, and the PredictionRunReference call in FastScanEqualsPlainScan breaks after its third argument. I could try to make the formatter keep the hand-made wrapping, for example with clang-format off markers or per-file style tweaks. That would split the style across the tree and defeat the point of a single formatter pass, so I accept its output as it is.

None of these edits touch values, so the expected data must stay exactly as it is. That means the three steps with their indices and flags, the 0.2 and std::sqrt(1.0 / 3) pair, the warning message built from kTooFewNeighborsText, and the thread counts 1 and 2. One risk is that moving Predictors.h out of first place stops proving that it compiles on its own. It is probably still covered elsewhere, but that needs a look. No new test is needed. The suite should build and pass as before, and running the formatter again should leave the file unchanged.